Numbers in a config file written with one decimal convention and read with the other change scale without any warning. With a point-decimal locale, "7,5" reads as 75 and "-0.5" reads as -5 under comma. A group separator should count only when it forms proper groups for the locale, so a mismatched file fails to parse instead of giving a value ten or a hundred times off. The test helpers should build their number locales exactly the way the product does.

The parser currently drops any locale thousands separator between digits, so the other convention's decimal mark is treated as grouping. I am making it accept a separator only when the integer part forms the locale's group sizes from the right. Fixed-separator locales are also useful outside the tests, so I am adding makeNumberLocale to the value-text code. This test support file still has its own private Punct facet. It duplicates that, and it differs in one way: it always reports "\3" grouping, while the new facet reports no grouping when the separator is '\0'. I am deleting Punct and having commaDecimalLocale and pointDecimalLocale call makeNumberLocale(',', '.') and makeNumberLocale('.', ','), so the tests exercise the same facet the product uses.

The new tests rely on these helpers. They round-trip values through toFileBytes between the two locales. They expect fractions such as 7.5 and 0.25 to come back as 0, and whole numbers such as 1130 and 1234567 to survive unchanged. "1,130" stays ambiguous: it reads as 1130 with point-decimal and as 1.13 with comma-decimal. While I am here, readBytes moves to streaming rdbuf into an ostringstream, which drops the <iterator> include. For a file that cannot be opened it should probably still return an empty string, as it does now.